Importing a model writes its textures and materials into the scene's libraries one file at a time. If a later file turns out to be read-only, or its folder refuses new files, the import stops part-way and leaves the libraries inconsistent. Every file should be checked before any of them is written.

Today ReplaceFile builds a FileReplacement and calls Write, then Commit. A refusal comes only once the write is already under way. The model import writes bitmaps and library files in sequence, so one refused file can leave earlier ones changed with no matching entries. I want a query that predicts a refusal with no side effects. It has to follow links the same way FileReplacement does, so it uses FollowLinks and then stats the target. A target that exists must be a regular file that IsWriteProtected does not flag. A missing target is fine. In both cases the folder has to allow W_OK|X_OK, checked through faccessat with AT_EACCESS, and an empty folder means ".". Empty paths and paths ending in '/' are rejected.

I could instead write everything to temporary files first and commit them all at the end. That is a larger change, and the rename step can still fail, so checking up front is simpler. The import code then reads each library and calls the check before any writing starts. Tests should pin down a missing file in a writable folder, a directory, a write-protected file, an unwritable folder, a trailing slash, and a link whose target is protected.